Today a run that is stopped partway, whether by Ctrl-C, a termination signal, being killed outright or a power cut, can leave hidden temporary files next to its targets. A later run cannot tell such leftovers from the files of a run that is still going. A stop request that arrives mid-write is not treated as a clean failure either. What is wanted: a stop request while bytes are being written abandons that file with EINTR and keeps the old target. Leftovers from dead runs are recognisable and can be cleaned away, while files of live runs are never touched.

Right now the writer's `prepare` makes a hidden temporary beside the target, writes it, syncs it and lets the caller check it. If any step fails, the temporary is removed and the target keeps its bytes. `Prepared` only records two path strings. Nothing keeps the temporary open after writing, and nothing marks it as belonging to a live run. If the process dies, the file simply stays behind, and `writeAll` keeps writing even when the program has been asked to end.

I want `Prepared` to hold the temporary's descriptor open with a lock for as long as its run owns it. A later run can then try a non-blocking exclusive lock on any hidden leftover. If it gets the lock, the owner is dead and the file can go; if it doesn't, the file belongs to a live run. I considered judging leftovers by age or by a PID inside the name, but a lock ends exactly when the process does, so it is the better signal. Because `Prepared` now owns a descriptor, it must be non-copyable, and its destructor calls `release()`, which unlinks any temporary still present and closes the descriptor.

`prepare` also takes the run's `RunJournal`, because the temporary has to be named there before it is created. A public `isHiddenNameOf` lets cleanup code recognise a target's hidden names. `writeAll` checks the pending termination requests before each piece and before the fsync, and fails with EINTR. Tests should cover three things. A pending request fails the write with EINTR and leaves no temporary. A locked temporary survives cleanup. An unlocked leftover of a matching name is removed. The shortened long-name case should still match too.